Reading the county rate file is slow when the wanted states and counties cover nearly all of a plan. Every matching record has its rates fully read, even when a later record for the same code replaces it. The table should be built faster with exactly the same results. Callers also need to see the file's bytes during that same read, for example to take a digest, without reading the file a second time.

Today each Place holds `rows`, ordered by code, and a `reading` map from a double code to CommodityRates. While the file is read, every matched record has its rates parsed into that map. When most of the file matches, that parsing costs more than the rest of the reading, and most of the parsed rows are probably overwritten later. I plan to keep, per code, only the last record as raw bytes together with its line number, in a fixed 60-byte copy, and parse the rates once at the end. The line number lets a problem found late still name the right line. I still need to confirm that records always fit in 60 bytes. To find a code's slot, `slotOf` covers the whole codes 0 to 9999, with -1 meaning none, and a small map covers any other code. The column filter will hand back the value it matched so the code is not read twice.

`read` also gains an optional `tap` that sees each block in order. It defaults to empty, so existing callers keep working. Tests should check that the rates match the old reading, that the last record of a duplicated code wins, that non-whole codes still work, and that `tap` receives every byte in order.